Today the HTTP connection only gives up when it cannot connect or when it stalls without a byte. A request that keeps trickling data can run forever, and a huge reply is read into memory whole. Transport failures also carry vague messages. I want every request bounded by an overall deadline and a maximum reply size. Each failure should be reported as one clear Portuguese sentence naming the service and the cause, so users and logs know what went wrong.

The class holds a single curl handle. It currently has two limits: a connect timeout (FTempoConexao, default 10 s) and a stall timeout (FTempoParado, default 60 s without a byte). Neither bounds the total duration. A peer that sends one byte at a time, or a reply that never ends, keeps the request alive indefinitely. The body also has no size cap. The header comment only says that ErroTransporte is thrown on send failure, stall or non-2xx status, and the tests check at most that the message is non-empty.

I'll add two members with setters that follow the style of the existing ones. FPrazo defaults to 5 × 60 seconds, which is enough for a 16 MB script over a slow link. FTamanhoMaximo defaults to 256 MB. The size check belongs in the write path, so that an oversized reply is refused as it arrives rather than after it has been fully buffered. This probably needs to cover both an announced Content-Length and a body that is streamed without one. The messages get composed by FalhaTransporte, which turns curl's failure into one Portuguese sentence with host:port and a cause such as refused, reset, closed without a response, incomplete, or HTTP status. The header comment should say all of this.

The tests should pin the exact sentences. A refused connection gives "Não foi possível conectar ao serviço em 127.0.0.1:N (conexão recusada)." I'll also add a parameterised suite for 503 status, close, reset, incomplete reply, silence, deadline and oversize cases. RecordingServer needs modes for closing, resetting and streaming a flow of chosen size, pause and with or without a Content-Length header to exercise these.